The server-session tests, and several other test suites, build a complete protocol frame with the real builder and then cut off its first six bytes so a helper can wrap the rest in a frame header again. That hides a header-size assumption in every call and means the bytes the client gets are not the builder's own output. Two suites also each define their own fake message box that runs code while a box is open. I want tests to send exactly what the builders produce, and to use one shared box fake for the "something happens while a dialog is open" cases.

Right now, whenever a test plays a server reply such as a register-accepted, chat-limit, supporters-online or client-listed message, it calls SendFrame with a connection, a message type and the builder's output with `.mid(6)` applied. So the builder makes a full frame, the test strips what is assumed to be a six-byte header, and SendFrame adds a header again from the type the test passes. That type is given twice, once inside the builder and once at the call site, and nothing checks that they agree. The six is a magic number copied into every suite. If the header format changes, these tests would still build their own frames and keep passing while no longer matching what the real builders put on the wire.

The fix is to send the builder's bytes unchanged with SendRaw. The client then parses exactly what the production builder emits, and the type argument disappears from the call, so it cannot drift. For builders that return an optional, such as BuildClientListed, BuildOnlineSupportersList and BuildUserDetails, the test dereferences the result. Before, it was dereferenced with `->mid(6)`, so a builder that refused its input was just as much a problem then as now. The chat window tests are slightly different: their Receive helper takes a type and a body, so there the body still has to come out of a full frame. I probably want one small helper, something like BodyOf, that does that split in one place rather than keep `.mid(6)` scattered through the file.

The second issue is the box fakes. This file has BoxesWithDialogLoop, which registers itself through SetBoxes in its constructor, records texts, runs a one-shot `during` callback on the first Show and answers Ok. The calls-waiting suite has a near copy, BoxWithLoop, and it has to call SetBoxes twice by hand, once to install it and once to put the fixture's `boxes` back. While either one is active, the fixture's own `boxes.shown` records nothing, so a test mixes two record lists. I will probably move the `during` hook onto the shared fixture fake and take it with std::exchange, so it runs only once even when a second box, such as the network error, opens while the first is still up. Then both local types go away along with their SetBoxes juggling, and assertions read `boxes.shown`.

Edge cases follow from this. In ConnectionLostWhileTheDisconnectQuestionIsOpen the shared fake has already recorded earlier boxes, so I clear `boxes.shown` before WebSbtnClick to keep the count of exactly two (the question and the network error) meaningful. The second half of that test does not assert on box count, so it needs no clear. The answer to each box now comes from the shared fake rather than an Ok fixed in a local type. I still need to check that it answers Ok by default, or the disconnect question would take a different path. The ASSERT calls inside the `during` lambdas only return from the lambda, the same as before.

In the calls test, the wait for `!boxes.shown.isEmpty() && !boxes.during` still proves the hook actually ran, because exchange clears it. Other suites that use the same framing (the main form, the chat window and the chat-calls integration tests) need the same change, with BodyOf for the chat window's Receive calls, so no `.mid(6)` is left at any call site.

The tests themselves should keep pinning the same behaviour: the session reaches Online after a raw register-accepted, the counters and new calls arrive, the "No supporters were found." box appears, and the dialog-loop cases still see the reentrant disconnect. What changes is that every one of them now runs on unaltered builder output.